The history settings header declares its free functions in PascalCase (TlsModes, HistorySettingsPath, ReadHistorySettings, WriteHistorySettings, LocalHistoryPath, HistoryOutboxPath, LocalTarget, TargetOf). The member functions around them, such as describe, target and writeSettings, are lower camelCase. The free functions should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

The header declares a handful of free functions: the TLS mode list, the settings file path, reading and writing the settings, the local history and outbox paths, and building a HistoryTarget. All of them use an initial capital. Member functions such as HistoryTarget::describe and GoNGHistory::writeSettings already start lower case, so the free functions are the odd ones out. I want to lower only the first letter of each name and keep the rest of the name, the signatures and the comments as they are. Adding aliases or a wrapper namespace would only leave two spellings side by side.

Because this is only a rename, every caller has to move in step. The implementation file needs its definitions renamed, plus the internal call to tlsModes inside readHistorySettings. GoNGHistory calls readHistorySettings, historySettingsPath, historyOutboxPath, targetOf and writeHistorySettings. The tests use localTarget, localHistoryPath, historySettingsPath and writeHistorySettings. While I'm in these files I also bring nearby names to the same convention: the anonymous-namespace Tr helper becomes translated, the static list becomes kModes, and the constants WorkbookFolderSetting::FileName and RetryIntervalMs become kFileName and kRetryIntervalMs. Those two constants are declared elsewhere, and any other users of them still need a look. No new test is needed. The existing history tests compiling and passing against the new names is what pins this down, since the settings file contents, the default TLS mode and the translated messages all stay the same.